The localiser writes its trajectory only in its own format: per frame, the rotation vector and translation of world_from_camera, a covariance, an RMS and the markers used. Common trajectory tools cannot read that. We want the trajectory file to also be writable as TUM RGB-D lines (timestamp, position, quaternion), so that results can go straight into standard evaluation and plotting tools. The existing format should stay what you get by default.

Today writeTrajectoryFile takes a path, the located frames and an error string. It always writes the korvid layout: a header comment, then the frame index, w0..w2, t0..t2, 36 covariance entries, rms_px and the markers, with classic locale and precision 16, written atomically. I will add a format selector that defaults to the current layout, so existing callers and tests keep their output. A small parser maps the names "korvid" and "tum" so a command option can pick the format. That option still needs wiring wherever the trajectory path is chosen.

For TUM I convert the stored rotation vector through an angle-axis quaternion. A zero vector becomes the identity, so I never divide by a zero norm. I then flip the sign so qw >= 0, because q and -q are the same turn and a fixed sign gives stable output. TUM has no natural timestamp here, so I write the frame's position in the frame list and say so in the header comment. The translation fields are written straight from world_from_camera. Covariance, RMS and markers are dropped because the format has no room for them.

The test should write the TUM file from the same located frames. It should check that the header starts with "# timestamp tx ty tz qx qy qz qw" and that each line parses into eight numbers. The timestamp must equal the frame and the translation must match within 1e-12. The quaternion, built as w, x, y, z from the x y z w fields, must have unit norm and a non-negative qw. Its rotation matrix must match rotationFromVector of the stored vector. That last check pins down both the field order and the rotation convention.